The serial-line tests repeat the same opening ritual in every block. Each one lists the pseudo-terminal as an adapter, builds the serial layer, opens "FT232R USB UART" by description, sets a read time-out, writes a command and reads into a raw buffer. The silence, split-answer, hang-up and line-feed tests all carry this boilerplate, so what each test actually checks is buried. I want these tests to read as short statements of the behaviour under test: timings, the exact answer text, and the status after a hang-up. Every assertion they make today must stay.

Today each block in SilenceSplitAnswersAndAHangUp and FastReadsWaitForTheLineFeedNotTheCarriageReturn builds its own ListedPorts with adapterAt(peer.slavePath()) and a SerialD2xx over it. Some blocks also set fastReads. Each then calls FT_OpenEx by description and FT_SetTimeouts with a block-specific read time-out (300, 1000 or 1500), and FT_Read into a 256-byte buffer; all but the hang-up block first call FT_Write with a hand-counted length, and the split-answer and line-feed blocks convert the result with std::string(buffer, n). The hand-counted lengths (5, 20) are easy to get wrong whenever a command string changes. The buffer and count plumbing appears four times for what is really "send this, give me what came back".

I plan a small fixture, OpenedAdapter, built from the PtyPeer, the read time-out and an optional fast flag. It owns the ListedPorts and the SerialD2xx, opens by description, and keeps the handle. It exposes write(std::string), which takes the length from the string, and read(FT_STATUS* status), which returns the bytes read as a string. I considered a gtest fixture class instead, but the blocks each need a differently moded PtyPeer and different settings inside one test, so a plain object scoped to each block fits better. A helper function returning the handle would still leave the caller owning the serial object, so bundling both makes more sense. I keep serial and h public because the hang-up block goes on to drive FT_CyclePort and FT_Write on the stale handle directly. That block binds references to them and keeps its own n for those calls.

The status out-parameter matters for two cases. In the silent case the read must return nothing, with FT_OK, after roughly the time-out. I seed the local status with FT_OTHER_ERROR so that a read which never writes the status cannot pass by accident. In the hang-up case I seed it with FT_OK, for the same reason in the other direction, and expect FT_DEVICE_NOT_FOUND with an empty result. That replaces the old n == 0 check. When a caller passes no status pointer, read should treat anything but FT_OK as a test failure, so the split-answer and line-feed tests can compare the string directly with their "fast" message.

Setup failures need care. Inside a constructor a fatal assertion only leaves the constructor, and the test body carries on with a zero handle. The later expectations would then fail noisily rather than hide the problem, which I can accept, but the message from the open or time-out step should say which step failed. Closing is the other edge case. The line-feed test closes its handle explicitly today, so the fixture should close on destruction and that call can go. In the hang-up block, though, the handle is already cycled and stale by the time the block ends. The destructor's close must therefore tolerate a failing FT_Close without raising a failure of its own.

Nothing else needs to change in the production code. This is purely a test-side consolidation, in the same spirit as folding the repeated Qt bench wiring into a shared bench elsewhere. The blocks keep their timing bounds exactly: at least 295 and under 2000 ms for silence, at least 140 and under 1000 ms for fast line-feed waits, and at least 1490 ms when the time-out decides.

As for what the tests must still pin down, the helper must not weaken them. Silence returns an empty read with FT_OK after the time-out. Split answers reassemble to ":MEASUREMENT:MEAS1:VALUE 1E+01\r\n" with fast reads on and off. A hung-up line reports FT_DEVICE_NOT_FOUND and leaves a handle that later writes reject. Fast reads wait for the line feed, not the carriage return.